The test for rate and calendar choices has lines that don't match the project's formatting style. One regex declaration runs past the column limit, and the concatenated generator list wraps awkwardly. Other files are being brought in line with the house formatting too. This test file should follow the same layout so style checks and future diffs stay clean.

In rateAndCalendarChoicesHaveOneRightOption, the static `pack` regular expression is built on one line that probably exceeds the column limit the formatter enforces. The `kinds` list is the sum of two generator lists from DefaultModules(). It breaks after the `+` and aligns the second operand under the first, which isn't how the formatter lays out a long initialiser. The sibling `journey` regex already wraps its QStringLiteral onto a continuation line, so that is the shape to match.

This is purely a layout change. The regex text, the module and topic indices (2/8 and 1/5), the Prng seed and the draw loop all stay exactly as they are. I'm reflowing by hand to what the formatter would emit, not rewriting expressions, so nothing about behaviour or test coverage moves. The check that matters is that the test still compiles and still passes unchanged, and that running the formatter over the file leaves it alone afterwards.